The two import dialogs build the bottom of their windows with the same copied block: a progress bar from 0 to 100, a status label and an "Importar"/"Cancelar" button row. Keep that footer in one place so both windows stay identical when it changes.

Right now the TImport1Form constructor creates ProgressBar1 with range 0 to 100 and value 0. It creates Label1, adds both to the vertical layout, and then adds the row from gui::OkCancelRow labelled "Importar". TImport2Form repeats the same seven lines word for word. The transfer helpers already hold the shared pieces for these windows, such as FillYearList and ProgressTo, which takes that same bar and label. So the footer belongs there too, as a helper that takes the dialog, the target QVBoxLayout and references to the four member pointers, and fills them in. Because the helper writes through references, the existing members keep working without changes, including whatever later passes them to ProgressTo.

The helper needs QDialog and QVBoxLayout forward declarations in the header. The source file needs those includes plus guiutil.h for OkCancelRow. Ordering matters in TImport1Form: addStretch still has to come after the footer, so the buttons sit where they did before. A test should check the bar's range and initial value, that the label and buttons are non-null after construction, and that the import button reads "Importar".